Callers of the view set whose key bytes don't last (a reader's current identity, for example) have to probe the set twice. First they check Contains, then they copy the bytes into an arena and Insert the copy. We want a single probe that copies the bytes only when the key is actually new.

Today ViewSet::Insert hashes the key and probes. It returns false if the slot is taken, grows and re-probes if needed, and then stores the key as given. That works when the bytes outlive the set. Callers holding transient bytes, such as HeldIdentities::Insert and the merge_token_entries lambda, can't hand those bytes straight in. So they call Contains first and then Insert an arena copy, which hashes and probes twice for every new key. Copying up front instead would waste arena space on every duplicate.

I'll make the insert path generic over a callable that produces the stored key. The call happens only after a probe finds an empty slot and any growth is done, so it runs exactly once per successful insert. Existing Insert passes identity and behaves as before. The hash and probe still use the original key, which is correct because keep must return an equal key. A test should pin two things: keep is never called for a duplicate, and the stored key stays findable after a grow.